The dense and sparse least-squares solvers behind the rigorous plane and height adjustments each keep their own copies of the "unreasonable data" failure texts, the σ0 formula and the Helmert variance-factor step. The copies have already drifted: the two solvers refuse degenerate groups under different conditions, and only one rejects non-finite factors. Both solvers should report failures with the same text and compute σ0 and the Helmert step identically, so that switching to the sparse solver for large networks never changes which adjustments succeed or what the user is told.

Right now CWchFch keeps private plane and height failure strings in an anonymous namespace. It shows the plane text when m2 > 0 or k > 0 and the height text otherwise. CSparseLsq, which still lives in the traverse namespace, has its own copies of the same texts plus the pivot message. Both compute σ0 as √((pvv1+pvv2)/r) with −1 when r ≤ 0, each inline. The Helmert guards differ, though. The dense step refuses when !(r >= 1e-6), which also catches NaN shares, and when a factor is not > 0 or not finite. The sparse step tests r < 1e-6, which lets a NaN share through, refuses factors not above 1e-30, and never checks finiteness. So the same network can pass Helmert on one solver and be refused on the other.

I want one definition of each piece, declared in the least-squares header. The failure texts become inline constexpr arrays there. The σ0 formula becomes a small function that takes the summed pvv and an integer redundancy, since each solver counts r its own way: m1 + m2 + m3 − 2k − t in the dense case, the row count minus t in the sparse one. The Helmert factor computation becomes a function that takes pvv and the redundancy share of each group. It writes s1 and s2 only on success and returns |s1 − s2|, or −1 on refusal. I keep the trace and share computation, the weight rescaling, and the sparse solver's storing of s1_ and s2_ in each class, because the dense trace uses normal1/normal2 against q while the sparse one uses TraceGroup. A shared class hierarchy would be heavier than the duplication warrants. Because a successful step is an absolute difference and never negative, callers can keep treating a negative return as the signal to stop.

For the combined guard I take the stricter side of each. Shares must satisfy r >= 1e-6, so NaN is refused. Factors must be above 1e-30 and finite. This tightens the dense solver slightly: a factor in (0, 1e-30] used to pass and is now refused. Realistically such a group has no residuals anyway, and dividing weights by it would blow them up. The sparse solver newly rejects infinite factors and NaN shares.

Beyond this file, the sparse solver probably needs to move into the survey namespace and include the least-squares header to reach the shared helpers. Its header comment should point at CWchFch, and the view code that subclasses it needs its include and base class renamed. Tests should check the following: both solvers produce identical σ0 and Helmert results on the same system; a share below 1e-6 or a NaN share returns −1 and leaves s1 and s2 untouched; a zero, 1e-31, or infinite factor is refused; σ0 is −1 for zero or negative redundancy; and the failure texts are unchanged.